The benches hard-code the endpoint paths and reply field names as string literals, for example "/pay/orderquery" and "code_url", and read replies through their own bench-only helper. They should use the operation table and shared field constants instead, so a renamed path or field cannot drift out of step unnoticed. The short operation names are too terse to stand out at those call sites.

In this file, CQuillmarkOps hands one of three operation descriptors to Exchange. PlaceUnifiedOrder passes kUnifiedOrder. QueryOrderOutcome passes kOrderQuery and CloseOrderOutcome passes kCloseOrder, each with the order number. Each descriptor carries a label, a path such as "/pay/unifiedorder", the request fields and, for unified order and order query, the reply field it expects; close order's is nullptr. The benches are about to reference these descriptors, and their paths, directly from code that also handles field constants such as kFieldCodeUrl. A name like kOrderQuery reads there like a field or a state rather than a whole operation. Suffixing each name with Operation keeps the kind obvious next to the kField names.

The rename is purely mechanical. The descriptors' contents and kOperations keep the same three entries in the same order, so routing and Exchange behave exactly as before. Every user must follow the rename: the three Exchange calls here, the kOperations list, UnifiedOrderFields and OrderQueryFields, and probably other callers, which a build will catch. No new test is needed. The existing order-cycle tests should keep passing unchanged, and the benches should still verify code_url and trade_state as before.